Loading now runs in the background and shows its progress, but the tail timer keeps firing while the file is still being read. Tail could then try to follow a file whose content the load has not finished reading. Tail should wait until the load is done, and the load's end should decide where following begins.

TailTick returns early when tail is off, when there is no file name, when there is no log, or when a tick is already running through InTailTick. Otherwise it reads whatever has grown on disk. Loading is now asynchronous and the list fills while the timer keeps running, so a tick can land mid-load. It would append lines the loader is about to read itself, or reset tail state against a half-built list. The old ResetTailToLoad helper is going away, so the point where tail starts is probably set when the load ends. Tail has no meaningful offset before then.

The simplest fix is to ask LoadInProgress(S), declared in uViewLoad.h, and skip the tick while it is true. I'd rather not stop and restart the timer, because the tick is cheap and returning early touches nothing. Suppressing the TailActive flag would be worse: it would lose the user's choice. A test should start a load with tail on and check that no tail append happens before WaitForLoad returns. It should also check that lines appended after the load are picked up.